The test sources are laid out inconsistently. Include blocks are grouped differently from file to file, and some comments and long assertions do not follow one house style. I want the tests brought in line with a single automated formatting style, so formatter runs produce no churn and reviews stay focused on real changes.

In this log file test, the own header comes first, then gtest and the POSIX headers sys/stat.h and unistd.h in their own block, then the standard headers. A trailing comment on the st_mode check is padded far to the right. Other test files differ. In one, the project headers sit after the system headers, and another has long EXPECT_EQ calls that overflow. Because the formatter's settings would regroup these, hand edits go stale. The fix is to apply the formatter's style across the test files rather than hand-pick a grouping per file.

Under that style, the angle-bracket includes become one sorted block after the own header, which puts gtest among the standard headers. The comment spacing becomes a single space. Long assertions wrap. None of this changes behaviour: the 0137 mask check and the symlink test stay the same. The check is simply that every test still compiles and passes, and that running the formatter again changes nothing.